Two problems with the skinned scrollbar panels that sit over a text box's own bars.

First, an empty memo keeps its vertical bar, and the platform greys it. The skinned panel still draws it as a live bar. Hovering lights up a part, and clicking makes it look pressed, which the platform's own greyed bar never does.

Second, the skin switch message can turn a single box's skin off. When that happens, the panels stay on top, and the control's own bars and border never show. The panels should go away while the skin is off and come back over the bars when it is turned on again.

Right now `TWScrollbar::Paint` fills the look from `enabled_`, `part_` and `pressed_`. `enabled_` is probably only the control's own enabled state, so the grey state the platform sets on a bar whose text fits is never consulted. `ReadInfo` already fetches `SCROLLBARINFO`, and `rgstate[0]` carries `STATE_SYSTEM_UNAVAILABLE` for such a bar. I want one predicate, `Usable`, that is true when the control is enabled and that flag is not set. If the read fails, only `enabled_` decides.

`Paint` then takes its enabled look from that predicate. It forces `part` to -1 and `pressed` to false when the bar is not usable. That way a stale hover or press left over from before the bar greyed cannot leak into the picture. Input has to follow the same rule, or hover tracking and `Press` would still change state. `WM_LBUTTONDOWN` and double-click therefore skip `Press`, and `WM_MOUSEMOVE` reports part -1. Leave-tracking stays as it is. Gating only the paint would look right but would still let a click scroll, so I gate both.

For the switch, the base `TSkinControl::MessageEntry` just calls `Repaint`. I am turning that call into a virtual `SkinSwitched(bool)` whose default still repaints. `TSkinScrollbar` overrides it. Off hides both panels; on calls `PlaceBoth` so they match the bars as they are now. Either way it redraws the window with `RDW_FRAME`, so the non-client border and bars are repainted too. It returns early when the control is destroyed or the window handle is gone.

Tests should pin down two things. For an empty memo, the captured vertical panel must equal the disabled picture at rest, when hovered, and while held down, and the first line must stay 0. For the switch, sending off, on, off, on must hide and restore the panels each time.